Type names in the platform layer do not follow the project's naming convention. Classes such as TX11HotKeys and TDeferredReply carry the T prefix, but nested structs and aliases do not. Grab, Registration and KeyState inside the X11 hotkey class have no prefix, nor do the XcbReply and PressHandler aliases, the Collector alias and Binding in the sway hotkeys. A reader cannot tell a type from a member or function at a glance. Every type name, nested or aliased, should follow the convention, with no change in behaviour.

The X11 hotkey implementation keeps its state in three private nested structs. Grab pairs a keycode with X modifier bits. Registration holds the modifiers, the virtual key, the keycodes and the grabs taken. KeyState tracks press and release times for repeat detection. Beside them, the file uses the XcbReply alias from the xcb helper header for malloc'd replies and errors, and the PressHandler type from the hotkey interface. All of these are types, yet they read like ordinary identifiers. In a body such as Admit, "Registration Entry" sits next to a member called Registrations and a local called Entry, and the name does not say which is the type. The rest of the codebase marks types with a leading T, as TX11HotKeys, THotKeyRequest and TDeferredReply already do, so these few names are simply inconsistent.

What I want is a pure rename: Grab becomes TGrab, Registration becomes TRegistration, KeyState becomes TKeyState, XcbReply becomes TXcbReply and PressHandler becomes TPressHandler. In the helper header, the Collector alias inside TDeferredReply becomes TCollector. In the sway hotkeys, Binding becomes TBinding. The swayipc namespace used there also becomes SwayIpc, probably to match how the project spells namespaces. None of these names has to stay for compatibility. They are private nested types or project-internal aliases, and a rename in place is cleaner than leaving old aliases behind that would keep the inconsistency alive.

In this file the work touches every spot that names one of these types. These are the declarations in the class header and the out-of-line definitions: Admit's return type (qualified as TX11HotKeys::TRegistration), SendGrabs, GrabsTaken, ReleaseGrabs, IndexKeys, UnindexKeys, HeldElsewhere and IsRepeat. The local variables in RegisterHotKeys, OnKeyPress and Regrab change too, as does the aggregate initialisation in SendGrabs. The reply wrappers in XkbEventBase, GrabsTaken and Sync switch to TXcbReply. SetPressHandler's parameter switches to TPressHandler, so its declaration in the interface has to change in the same step. Otherwise the override no longer matches and the build fails.

Other files share the aliases. The window helper uses the reply alias in WindowAttributes, RootChildren, InputFocus and SetInputFocus. TDeferredReply::Take returns it. The sway hotkeys use Binding in Configures and RegisterHotKeys. Any file I miss will fail to compile rather than misbehave, because each old name disappears outright. A whole-project search for each old identifier is still the quicker check. That matters most for common words like Grab or Binding, which might also appear in comments or log text, and those should stay as they are. The qCDebug messages here, such as "grab refused", are user-visible text and must not change.

Edge cases are few, since nothing changes at runtime. I need to watch for shadowing: a renamed type must not collide with an existing member or local. Registrations, Keys, Handler and Entry stay as they are, and none of them starts with T. I also need the continuation lines of wrapped declarations, such as WindowAttributes, to be re-indented to the longer name so the formatter stays quiet.

There is no new behaviour to test. What should hold is that the project builds with every platform backend enabled, X11 and sway at least. The existing hotkey tests, covering registration, refusal when a combination is held elsewhere, regrab after a mapping change and repeat suppression, should pass unchanged. If any test names the old nested types directly, which is probably not the case for private structs, it needs the same rename.